The program test clicks the SETUP tab's preview button, channel-name field and save button at hand-computed window coordinates: a fixed banner height, a tab-bar height and offsets copied from the layout. The other tabs' controls are already located from their forms. If the SETUP form's layout changes, these points silently drift and the test clicks the wrong spot. The SETUP controls should be located from the form like the others, so the test keeps up with layout edits.

Most click targets in this test already come from `formControl`, which reads a tab's .ui form and returns the window position of a named control. The REC, PLAYER and AGENDA controls work this way. The SETUP tab is the exception. `kSetupPreview`, `kChannelName` and `kSalvar` are built from `kTabTop`, which is 121 plus 25, a hard-coded banner and tab-bar height. Onto that they add literal offsets such as 16 + 40 and 303 + 13, which are probably parent frame positions plus half a widget size. Those numbers stay correct only while nobody touches settings/setup_tab.ui.

I'll add a `kSetupForm` constant just before `kSetupPreview` and resolve the three points by their object names: "btpreview", "ednome" and "btsalvar". Once nothing uses `kTabTop`, it goes. The tab-bar points, like `kSetupTab` at (250, 133), stay as fixed coordinates, because the tab bar isn't part of any tab form. I'll update the comment to say that. I'm not writing a SETUP-specific path inside `formControl`; the generic lookup should already handle nested frames, as it does for the player's buttons.

Things to check: those three object names exist in setup_tab.ui, and the points `formControl` returns for them land on the same widgets the old arithmetic aimed at. In particular, `btsalvar` should land on the save button, which the old code put at x 440 + 430 + 50. Also check that the test code using these constants (preview click, typing the channel name, saving) still reaches the same widgets. A good check is that the test still passes unchanged after this swap. If the points ever miss, the test should fail loudly rather than pass on the wrong widget.